The crypto benchmark times 1 GB file encryption and decryption beside the bare pipeline over the same bytes. Today it runs all the file-cipher runs first and all the bare runs afterwards. If the machine gets busier or quieter partway through (disk cache, background work, thermal state), one side is hit and the other is not. Then the ratio of throughput it prints reflects the machine's load rather than the cost of the file cipher. I want each comparison timed so that load changes fall on both sides alike, and the header comment should say so.

Right now the speed section builds fileEnc with bench::measure, three runs after one warmup, clearing the encrypted output on the desktop before each run. Only then does it build bareEnc the same way with its own cleanup of the bare folder. Decryption follows the same pattern: fileDec first, then bareDec. Each block of a 1 GB run takes a while, so the file side and the bare side are measured at different times. Any drift in the machine's state between them goes straight into the printed ratio. That ratio is the figure the benchmark exists to produce.

The helper already sits in the bench header as measureInTurns, which alternates a, b, a, b with warmups first. Its current form returns a std::pair, and I'm reshaping it. It will return a small FigurePair with members a and b. Each turn will just call measure with one run and no warmup, passing the side's prepare step, and it will discard the warmup turns. That reuses measure's own timing and prepare handling instead of a second copy of the clock code. The named members also read better at the call site than first and second.

In this file I replace the two measure calls per direction with one measureInTurns call. I keep runs at 3 and warmups at 1, as before. The clearDesktop lambda stays as prepareA for encryption and the bare-file removal becomes prepareB. For decryption the prepares are removing the decrypted desktop file and the bare big.bin. I then bind fileEnc/bareEnc and fileDec/bareDec as const references to the pair's members. That way bench::print and the throughput printf stay exactly as they are. This keeps the change local and the output format unchanged, which matters if anything compares results across runs.

Edge cases. The prepare steps must still run before every timed and warmup turn of their own side. Otherwise a leftover output file could change what the cipher does, for example a name clash on the desktop. Interleaving also means the file-side output and the bare output now coexist on disk between turns. That is fine because they go to different folders. The cleanup after encryption, which renames the encrypted file to the decrypt input and removes the bare v23Enc, should still work. That holds as long as measure's single run leaves the last file in place, which it does, since prepare runs before work, not after. The header comment needs one phrase saying the bare pipeline is timed in turns with the file cipher in the same run.

There is no unit test for a benchmark. What I would check is that measureInTurns calls a and b alternately, warmups plus runs times each. The prepare of each side should run before every one of that side's calls. Only the last `runs` timings should reach summarise. A quick run of bench_crypto should print the same lines with plausible figures.